The calendar grid widget is wired to its own screen-reader support. It installs the accessible factory itself and reports its date and focus changes directly. I want the grid to know nothing of how it is read. The place that builds calendars, the calendar page, should make a calendar an accessible table and have its changes announced.

Today the TCCalendar constructor calls InstallCalendarAccessibility. setDate calls CalendarDaysChanged before it emits dateChanged, and focusInEvent calls CalendarFocusChanged. So the grid includes the accessibility header and depends on it. I'll move all of that out. The header keeps InstallCalendarAccessibility and exposes one call, ReportCalendarChanges. It connects to dateChanged and adds a small event filter, parented to the calendar, that hears FocusIn. The two notifiers become internal. I use a filter rather than keeping the focusInEvent override because that override is exactly the coupling I want gone.

One edge case matters. Qt builds a widget's accessible interface once it names itself, which TCCalendar does in its constructor, and then keeps that interface. The factory must therefore be installed before the first calendar exists. For that reason the page installs it at the top of its constructor, not after building Cal. The header comment should say so. Existing tests that build bare calendars must now install the factory themselves. A new test, run first, should show that the page alone makes its calendar a table, that the table follows setDate, and that a calendar built later apart from the page is a table too.